Fuzz targets that read from a C file over the input bytes each repeat the same open, read, close-on-return and close-on-throw sequence around `fuzz::BytesFile`. The duplication invites a leaked file handle whenever a new target gets it wrong. I want one shared way to do this, so every reader closes its file correctly.

Today `ReadString` opens a file with `fuzz::BytesFile` for `kBinaryFile` and `kTextFile`, and returns early if it gets null. It wraps `ReadBinary` or `ReadText` in a try block that closes the file and rethrows, then closes the file again on the normal path. `LoadFromFile` in the container target has the same scaffolding. I'll move that pattern into a template beside `BytesFile` in the shared fuzz header. It takes the reading step as a callable, closes the file whether the call returns or throws, and returns false when no file could be opened. I'm choosing a callable over an RAII handle because it keeps every close in one place and lets a caller know whether anything was read.

`ReadString` has to keep its early return when no file opens. It should then skip whatever follows the try, so I check the boolean. `LoadFromFile` can ignore the result. The catch around the call in `ReadString` still sees exceptions, because the helper rethrows after closing. A test should confirm that a throwing reader still propagates its exception and leaves no open handle, and that empty input still opens a file.